When a database is renamed, its check history stays behind under the old file name. The renamed database then starts out with no figures, counts or outages, and the old name keeps them. A rename should carry the whole history, in memory and on disk, to the new name and description.

Today CKRVHistory knows only records, figures and flushing. Everything is keyed by file name, so a renamed database looks brand new. The queued writer thread and the in-memory CKRVHistoryStats both hold data under the old name. I'll add CKRVHistory::Rename. It returns early when the names are equal, and calls SendPending first so checks still queued are written under the old name before the move. It then renames in the stats and queues a Rename on the writer, and emits figuresChanged for the new name. The writer's Rename follows the same pattern as its other work: EnsureOpen, clear m_reported on success, otherwise Report the error and drop the store.

I post the rename queued, not blocking like Flush, because the UI needn't wait. Since the pending checks were sent just before, the ordering on the writer thread should probably hold. On the store side, whatever the new name held before is merged in. Hours and days for both names are rebuilt from the checks, which needs HoursFromChecks for one file. A test should check that checks, outages, the open outage, report rows and hours all move to the new name, and that later appends add to them.